Collision shapes can only free the data they own (children, their own arrays, a shared payload's use) by being destroyed. We need a way to empty a shape in place, e.g. between matches, that leaves it valid and is harmless when repeated.

Today ShapeGroup's destructor deletes every child and frees children_, and SkeletonShape's destructor also frees bones_. Neither resets the pointers or count_, so the freeing code cannot safely run twice. CollisionMesh already has a private ReleasePayload that it calls from both the destructor and Setup. I'm generalising that into a virtual ReleaseData on CollisionShape, empty in the base, and overriding it in each owning kind. For the groups, each destructor calls its own class's ReleaseData by its qualified name, because a virtual call made from a destructor would not reach a derived override anyway. SkeletonShape::ReleaseData runs the group release first and then frees bones_.

Every release must null its pointers and zero count_ so a second call frees nothing. A test should cover a group, a skeleton, a box, a mesh and a sphere group. It should release each of them twice and check each time that they are empty: ChildCount is 0, Inner is null, Data is null and SphereCount is 0. It should also check that a mesh instance keeps its own use of the payload after the source releases its use.